The parcel entry form, like the other editing forms, builds every label, edit and button by hand. The same code appears in every form: placing labels beside their controls, opening tables on first activation and closing them on close, handling the Ctrl+R save and Ctrl+X cancel keys, and tying the contract-expiry checkbox to its date picker. The parcel-number and local-name fields have a hard-coded 40-character limit that may not match the database. Several other text fields have no limit at all. Every form should share one behaviour for these things so they cannot drift apart.

Today the TUjtabla constructor creates each control with new, then calls SetBounds on it. A local LabelAt helper places labels at top + 4 with a fixed width of 130. The parcel list form has its own copy of this helper with a different width, PanelLabel. Edit1 and Edit2 get SetMaxLength(40). ComboBox1 and Edit5 get no limit. FormActivate returns early if Table1 is already active, and otherwise opens Table2, Table1 and Table3. FormClose closes Table1 through Table4. FormKeyPress maps Ctrl+R to Button1 and Ctrl+X to Button2, and clears the key. CheckBox2Click enables the date picker from the checkbox and resets it to today when the box is ticked.

None of this is specific to the form. It is copied, with small differences, into the owner list, the new-owner dialog and the parcel list. That copying is why the label widths and the hard-coded 40 drift between forms. I will move the construction into the shared form_helpers header. One Make call takes the parent, a bounds rectangle and the constructor arguments, so each control becomes a single line. I am dropping the private label helper rather than moving it, because it hid the 4-pixel offset. I will write the label rectangles out in full, at control top + 4, with a comment saying that is the rule. The result is the same geometry: 16, 16 for the control at 12, and so on. The unit labels AK and m² already used explicit bounds, so they fit this shape with no change in position.

For field lengths I do not want to move the 40 into a shared constant. The real limit belongs to the parcel table. I will call a parcel-specific helper, reg::LimitLandParcelEdits, with the session and the four free-text controls. It probably reads the limits from the schema. That means ComboBox1 and Edit5 now get a limit where they had none. The call has to run in FormActivate, after the tables are open and the session is usable. I keep the Table1.Active() guard so the limits are applied only once. The expiry-checkbox rule is shared with the parcel list form, so it moves into reg::ExpiryBoxChanged as well.

Opening the tables goes through ui::OpenOnFirstActivate, in the same order as today: Table2, then Table1, then Table3. The helper probably also closes them when the form closes, so I remove FormClose and its OnClose wiring. That needs two checks. First, the declaration in the header has to go. Second, Table4 was closed explicitly but is not in the list I pass. I need to confirm where Table4 gets opened, and whether it still needs closing once the form is closed.

The shortcuts become one ui::Shortcuts call with the pairs R to Button1 and X to Button2. The helper should keep the current behaviour: only Ctrl+R and Ctrl+X are consumed, and every other key passes through untouched. Otherwise Enter-as-Tab and ordinary typing would break.

Tests should check three things. Labels end up 4 pixels below their controls. Tab order is unchanged. Ctrl+R and Ctrl+X trigger the right buttons, and other keys reach the edits. They should also check that edit lengths match the schema after activation, including ComboBox1 and Edit5. Ticking the expiry box should enable the picker and set it to today, and unticking it should disable the picker. Finally, reopening the form after closing it should open the tables again without errors.